The tray app decides whether it has a display only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When one of them is set but points at a display that cannot be opened, such as a stale X socket or a dead Wayland compositor, Qt aborts at startup and the server is left unsupervised. The app should only use a display it can actually open, and otherwise fall back to running headless. The platform override it forces on Qt also leaks into the server and browser it launches, and it should not.

Right now `run_tray_app` calls a local `has_display()`, which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set, it sets QT_QPA_PLATFORM to "offscreen" before constructing `QApplication`. If either is set, it trusts it. That trust is the bug. Qt aborts when its platform plugin cannot connect, so an environment variable that names an unreachable display takes down the whole app, and the server it supervises goes with it. The variable being present says nothing about whether the display can be reached.

I want to move the decision into its own unit, `shell/display_probe.hpp`. It will be split into two parts. The first captures the relevant environment into a `DisplayEnvironment` (`from_process()`). The second is a pure `choose_display` that takes that environment plus a set of probes (`system_display_probes()`) and returns a `DisplayChoice` with a `headless` flag and a `qt_platform` string. Keeping the probes injectable lets tests drive the choice without a real X or Wayland server. Probing in-process before Qt starts is the only reliable option, because once `QApplication` aborts there is nothing left to recover. With this split, the tray app always sets QT_QPA_PLATFORM to the chosen platform. It no longer sets it only in the headless case. That way Qt never guesses on its own.

An edge case: the user may already have set QT_QPA_PLATFORM. The captured environment records that as `qt_platform`, and the chooser presumably should respect it. After `QApplication` has read the variable, I unset it only if the user had not set it. The server and the browser we spawn should see the user's environment, not our pick. Forcing "offscreen" or "xcb" onto a child browser would be wrong. The `<cstdlib>` include goes away along with `has_display`. I also reflow a few long lines (setApplicationVersion, make_login_items, the App initializer) to fit the line width, with no behaviour change.

Tests should cover the chooser. With no display variables it should choose headless offscreen. With a set DISPLAY whose probe fails, it should also fall back to headless. With Wayland reachable it should pick Wayland. When both are set and only one probe succeeds, it should pick the working one. A user-set QT_QPA_PLATFORM should be honoured. Separately, I want to check that the variable is cleared after Qt starts only when the user had not set it.